Points and anti-aliased lines drawn on the grid are slow in the common case. When the usual state is active, the colour is grey (red, green and blue equal at both ends), and fog leaves grey grey, every pixel still goes through the full per-channel path: three colour iterators, shading, fogging and blending each channel, and marking the written spans one pixel at a time. These primitives are common, so this costs frame time. They should draw faster in that case, with output identical to the present per-channel path, pixel for pixel and in which spans are marked written.

Right now drawGridPoint builds a Fragment from the vertex and calls GridWriter::write for each cell of the point's grid rectangle. drawGridBand sets up both vertices with setUpVertex, then steps red, green, blue, alpha and oow along the major axis. For each minor pixel in the band it works out a distance-based alpha and calls write. In the usual state, write runs shadePassThrough and blendAndStore on every pixel. For a grey primitive the three channels carry the same value, so most of that work is repeated three times, and fog and marking are repeated per pixel when they could be done once per column or row.

I'll add a check to GridWriter, greyTo(first, second). It is true when the writer is in the usual state, both vertices have bit-identical r, g and b, and fogKeepsGrey(writer_) holds. Comparing bit patterns instead of float values keeps the check exact: the grey path then only runs when the per-channel path would have computed three identical channels. Because of the fogKeepsGrey condition, a fog colour that would tint grey sends the primitive back to the general path. GridWriter also has to expose the UsualWriter, through usual(), so the fast loops can call blendGreyUnmarked, fogGrey and memoryRowOf on it directly. I'm also marking write always_inline, so the general loops don't start paying a call per pixel as the file gets bigger.

For a point, the grey level and alpha come from fixedColor through level. The colour is fogged once with the point's oow when fog is on, since a point has a single depth. For each row I mark the whole column run with markRun and then blend unmarked. The markRun call has to be guarded with firstColumn < endColumn, because grid cells can be empty when the grid is smaller than the game. I build the Fragment only on the fallback path.

For a band I'm splitting the grey loop into drawGreyGridBand<xMajor>. It steps a single grey value plus alpha, oow and minor, and fogs once per major step. The fog iterator is set up only when fog is on; otherwise it gets a zero LineIterator. In the y-major case the minor axis is columns within one memory row, so a single markRun per major step covers the run. In the x-major case each minor pixel is in a different row, so I mark them one by one. The first/end minor bounds and the alpha formula (a times reach minus distance, divided by reach, with SmallDivider) have to match the general loop exactly. The distance is now updated incrementally, offset growing by 65536 per step, and I take the absolute value each time, which gives the same |65536m + 32768 − V|. The grey values come from fixedColor of the raw vertex fields and not from setUpVertex. I still need to check that setUpVertex's r and a give the same fixed values as fixedColor, because any difference in rounding would change the output. The GridWriter is now constructed before the branch, and perReach moves down into the general path.

This optimisation could have gone inside GridWriter::write by testing for grey per pixel. That would still cost a branch per pixel and would not remove the per-channel iteration or the per-pixel fogging and marking, so I'm taking the decision once per primitive.

Tests should draw grey points and grey lines, both x-major and y-major, with fog on and off, on grids both larger and smaller than the game resolution. Each case should be compared against the general path (for example, the same primitive with one channel nudged a bit and then set back, or a reference renderer) for identical pixels and identical written spans. Edge cases to cover: a band clipped at minorLow and minorHigh, zero alpha, and a fog that does not keep grey, which must fall back.